The pipeline test for a failing page races: the writer is opened before the three pages are written, so a page can fail while the loop still expects each Write to succeed. The "not enough memory for a page this large" report should also say what went wrong after a colon, and the test must accept that. The test must be deterministic and check the fuller message.

Today the test opens the GatedWriter with Open(10) before the pipeline exists and then writes three pages, expecting every Write to return true. Opening the gate probably lets encoding begin at once. With failOn_ set to 1, page 1 can then fail before the third Write, and that Write would report the error early. Whether the loop passes depends on thread timing. I move Open(10) to after the loop and note that nothing is encoded before all three pages are written. The failure then surfaces only at Drain, which is the point the test is about. The later checks stay as they are: that Drain fails, that the error is kept, and that a page adopted afterwards is not placed.

For the Encoding and Placing failures, the pipeline's memory message probably now ends with a colon followed by the cause, not a full stop. I change both expected prefixes to end in ":". startsWith still pins the fixed wording without tying the test to the detail. The Said case keeps its exact sentence. I still need to check that the pipeline's message really has that form.